The door test fixture still resets global kit state with calls like DoorResetState and SetDoorTransport. The kit now keeps its state in a door object. Each test should get its own fresh door wired to the test transport, and a test should be able to swap in a brand-new door partway through.

Today the fixture's SetUp calls DoorResetState, sets the text attribute to 7 and points the global transport at Io. TearDown clears the transport and resets again. With the state moved into TDoor, and the handlers, transport and session fields now living on the door, none of that applies any more. I want the fixture to own a TDoor built on Io, plus a TCurrentDoor scoped to it, probably so code that still looks up "the current door" finds this one. Subclasses such as the input and startup tests override PrepareDoor to set their transport and handlers, so SetUp should route through PrepareDoor(Door()) instead of doing setup inline.

Loops that used to call DoorResetState per case need a NewDoor. It has to drop the old TCurrentDoor before replacing the door, so nothing points at a dead object, and then run PrepareDoor on the new one. Teardown releases the connection signals, then resets the current-door guard before the door, in that order. The tests should check that each case's door starts clean and that the subclass handlers are installed on the replacement door.